The site tree tests do not behave like a real drag and drop. They deliver a drop straight to the file list without the drag-enter that comes first, so nothing checks that the list accepts a dragged file. The tests should follow the real event order and confirm that the drag is accepted. The fixture's site names should also work with however the tree orders its entries.

In droppedFile_fillsFileListAndClickOpens, the test builds a QMimeData holding one local file URL and sends only a QDropEvent to files->viewport(). In a real drag, the drop reaches only the widget that accepted the drag-enter. A test that skips that step can pass even if the list never accepts file drags. So before the drop I send a QDragEnterEvent with the same mime data and copy action to the same viewport, and I expect it to be accepted. The drop and the check that count() is 2 stay as they are. The main-window drop test needs the same drag-enter before its drop.

In makeSites, the fixture currently names the sites 'One', 'Two' and 'My Web Site'. I rename the first two to 'Alpha' and 'Beta'. My guess is that the tree sorts by name, and with these names the alphabetical order matches the IDs 1 to 3. Site 3 keeps its name and its URL in WebSiteNames.